When the program ends while a request's answer is still being read on a separate thread, that detached reader can outlive the network loop. It can then try to resume its request on a loop that has already quit, or touch the store after it is gone. Ending the program should wait until every such read has been handed back on a loop that is still running, so shutdown does not race with in-flight reads.

Today `OffLoop::await_suspend` starts a detached `std::thread` that runs the work and then queues `handle.resume()` on the loop. Nothing records that this thread exists. At the end, `IOLoop`'s destructor ends the pending sends and quits the framework right away. A reader still working can then queue onto a loop that no longer runs, or resume a step that reaches the store after teardown. Joining the threads doesn't fit the detached design, so I'll count them instead. The header declares a process-wide `off_loop_readers()` gate. The thread takes a pass by capture before it starts and keeps it until the resumed step has returned. The network thread's end then polls until no pass is out, and it also ends sends that new resumes may have made. `queueInLoop` copies its functor, so the pass needs to be shared. If the loop drops a resume without running it, the last copy's destructor gives the pass back, so a skipped resume cannot hold shutdown open.

The end sequence in io_loop has to run these rounds instead of calling quit at once. Program teardown and the exit hook probably need to stop the loop explicitly, too. A test should check that shutdown waits for a slow reader, that its resume still runs, and that a dropped resume still releases its pass.